The import tests, and several others, build every input path from one shared data directory. That directory mixes two different things: small fixtures that exist only for the tests (the Jet database and its TSV, the SWORD zip, the files for the error cases), and the real whole-Bible text «Bíblia Livre», which is meant to be kept compressed under data/. Paths written by hand against that directory break once the text is compressed. A file that goes missing can also let a test pass while checking nothing. Tests should find each input in its proper home and fail loudly when it is absent.

Right now this file points at everything through the DADOS constant, which is QUILTORA_DADOS, and appends a relative name to it. The erros case uses it when `conteudo` is empty. bibliaLivreTsv and accessJet4 build their own paths from it too. A shared helper header already defines FIXTURES next to DADOS for tests/dados, so the split between fixtures and the real data is half done. The Jet files and the SWORD zip are fixtures. The Bíblia Livre TSV is real data, probably stored as data/biblia-livre.tsv.xz, so it cannot be read in place and needs resolving to a readable copy. One concatenation cannot serve both kinds of file.

I'll route the two kinds through separate helpers in a shared test header. Fixture takes a name relative to tests/dados, and Texto takes a whole-Bible text from data/. I'll re-export both into apoio_importacao and drop DADOS, so no caller can keep building paths by hand. Another option is a second constant beside FIXTURES, but then the decompression and the existence check would have to be repeated at every call site. In erros, `origem` can no longer be set first and then overwritten. It gets chosen in a branch: Fixture(arquivo) when `conteudo` is empty, otherwise the temporary file written with Gravar.

Other files need the same treatment: the SWORD test, the command-line, file-choice, parts and accent tests, and biblia_teste. biblia_teste's LerTsv currently returns an empty list when it cannot open a file. That has to become a fatal error, because an empty Bible lets comparisons pass vacuously. The command-line "não é Bíblia" case refers to web.tsv, which probably goes away, so any fixture that is not a Bible will do there. I still need to check that the CMake setup defines the fixture root. The tests should keep comparing source hashes before and after, to show that nothing writes to the fixtures.